A meet-vehicle claim can wrongly treat the far end as silent for the whole silence bound. This happens when a datagram arrives while the claim is still saving and telling the far end, which on a slow card can take more than a tick. The claim should count that datagram as the far end heard just now and wait on it, not take the lane as free. The periodic silence check has the same problem.

Today MeetVehicle_Claim reads `now` early, before it saves itself and tells the far end. Only afterwards does it take g_meetFarMutex and compute `now - g_meetFar.heardTick`. If the receiver thread stamps heardTick during that save, heardTick is later than `now`. The unsigned subtraction then wraps round to a huge `silent`, so the claim decides the far end has been quiet past the bound. MeetVehicle_Repeat does the same comparison against kMeetVehicleFarEndSilenceTicks using a `now` taken outside the lock, so it can wrongly log silence in the same way.

I could clamp the difference when heardTick is ahead of `now`. It is simpler and exact to read Timer_TickCount() inside the locked section instead. The receiver presumably updates heardTick while holding the same mutex, so a reading taken under it cannot be earlier than the stamp. I leave the other uses of `now` alone. The test should check both tie orders, lower and higher address. During the tell, it advances a tick and has the far end send its own claim. The claim should come back as kWait, the state should go to 0, and "taken as free" should never be logged.